The dump round-trip test checks only one way of feeding rows to the INSERT batch writer: it fetches the whole table as a buffered query result and then hands each row over. A real dump can also stream rows straight from the server into the writer. That streamed path goes through different value conversion, and today nothing checks that every value survives the script when it is taken. I want the round-trip test to cover both ways of delivering rows, with the same 454-row table and the same checks, so a change in conversion on either path is caught.

At present everyValueSurvivesTheScript connects a DatabaseBridge reader to the scratch source database and runs executeNativeQuerySync on "SELECT * FROM ... ORDER BY id". It asserts that there is no error and that there are 454 rows, then loops over result.rows into an InsertBatchWriter with a batch size of 200. The writer sits between writeDumpSessionHeader (latin1) and writeDumpSessionFooter. The rest of the test replays the script into the target database and compares. Rows that arrive through executeStreamingQuery's per-row callback are probably built by a separate decoding path, so that path gets no round-trip coverage.

Copying the test body for a second case would double a long setup, so I'll make it data-driven. An everyValueSurvivesTheScript_data slot adds a bool column "streamed" with two named rows, and the body reads it with QFETCH. The table setup, the dump scaffolding and the target comparison stay shared. Only the block that feeds the writer branches. I build the SELECT string once and use it in both branches. In the streamed branch I pass an empty parameter list and a lambda that calls writer.addRow and returns true so iteration keeps going. Because the callback takes a QList<QVariant> and the writer takes rows as QVariantList, they should line up.

The buffered branch keeps its existing checks: empty error and a QCOMPARE of 454 rows. For the streamed branch I assert that the returned row count is 454. On failure the message should show both the count and reader.lastError(), because a negative or short count alone says little. The QVERIFY has to run inside the writer's scope, after streaming and before the footer. An early return from there only skips the rest of the test, which is fine. The check that pins things down is the same value-by-value comparison in the target for both data rows.